A mistyped option, such as --data-dri instead of --data-dir, is not rejected by pabeka, pabeka-cli or skemaup. The command can then quietly run against the installation's data folder instead of the intended one. Every program should refuse any option or word it does not know, or an option missing its value, with a clear message and usage, before touching any data. --help and --version should only print and exit, whatever else is on the line, and must not create or change anything in the data folder.

Today pabeka-cli decides on help only when there are no arguments or the first argument is --help or help, and then hands the remaining arguments to the command's run function. What that function does with words it does not recognise is up to each command. Commands fall back to a default data folder when --data-dir is absent, so a misspelt --data-dir probably reads as "no data folder given". The command then works on the installation's data, which is exactly what a script or cron job should never do by accident. The window program and skemaup probably have the same gap, and they have no --version at all.

The fix belongs in the programs. For pabeka-cli, the common options plus each command's own declared options are checked before the command runs. A command like migrate-to-postgresql declares pg-conninfo and pg-password with their value names. For the window, the known list also has to admit the toolkit's options (-platform, -style and so on), because a desktop or test may pass them. My part here is the test that pins the promise down from outside, by running the built programs as a user would.

For the rejection test I want cases that fail in different ways. One is the misspelt folder on a destructive command, delete. Others are an unknown flag on user list, an option that belongs to another command (--all on compact), --dir given with no value on backup, a stray positional word to skemaup, and the misspelt folder on the window program. Each case starts with a real folder made by pabeka-cli init and an admin password, so there is a database to protect. I snapshot the database file's bytes, swap the @data placeholder for the folder, and run. Then I expect exit code 2, stderr beginning with the exact message followed by a newline, and stderr containing "Pemakaian: " plus the program's name. Finally the database bytes must be unchanged. Comparing the whole file rather than its timestamp catches a command that changes the content but keeps the timestamp.

The messages are fixed texts: "Opsi tidak dikenal: " plus the option, "Opsi --dir memerlukan nilai.", and "Argumen tidak dikenal: run". The init step always uses pabeka-cli, whichever program is under test, so the folder is set up the same way for every row.

For help and version, each of the three programs prints its name, a space and ProgramVersion::text() for --version. "communicate --help" and skemaup "--help" print a usage that begins with the program's Pemakaian line, even with a --data-dir pointing at an empty temporary folder. I expect exit 0, stdout starting with the expected text, and empty stderr. The temporary folder must also still be empty afterwards, proving nothing was opened or created. I run these with QT_QPA_PLATFORM removed from the environment. That probably means the window program has to answer --version before it needs a display, and a test relying on an offscreen platform would hide a failure there.

Edge cases I keep in mind: a flag that takes a value, given last with nothing after it. A real command with an option valid only elsewhere. The window program, which takes no positional arguments and accepts single-dash long options. pabeka-cli with exactly --help or --version and nothing else, which should take the global path rather than a command's. Other tests that pass extra arguments to these programs may need a look, in case they relied on unknown options being ignored.